A demo account created by the demo generator is written in rollback-journal mode. That means its first real open has to switch the file to WAL. The switch needs the file to itself, so if another connection is writing at that moment, the open fails immediately with "database is locked" instead of waiting out the busy timeout. New demo accounts should already be in WAL mode by the time they appear under their name. Cleanup of a discarded or failed account file should also remove any WAL side files left beside it.

Right now CreateDemoAccount builds the account in a temporary file. It creates the schema, fills the data, commits, closes the connection and then moves the file into place with MoveWithoutReplacing. No journal mode is set at any point, so the file arrives in rollback-journal mode. The connection layer elsewhere switches each file to WAL on first open. That switch cannot lean on SQLite's busy handler, so a first open during a concurrent write is fragile. The connection code is getting a retry loop up to the busy timeout. Even so, an account that is created ready avoids the issue at its source.

I'll add a small UseWal helper here. It runs "PRAGMA journal_mode=WAL" through the existing Statement wrapper and checks that the returned mode is really "wal". If the pragma fails or SQLite answers with some other mode, it throws a runtime_error naming the refusal, using either the returned mode or sqlite3_errmsg. I call it after COMMIT and before connection.Close(). At that point the temporary file has no other users, so the switch cannot be contended, and the WAL flag is stored in the file header where it stays. Because the call comes before MoveWithoutReplacing, the file is already WAL when it first appears under its real name.

Since WAL mode brings "-wal" and "-shm" files, TemporaryFile's destructor should unlink those too, not only "-journal". That way a failed or unkept creation leaves nothing behind, and its comment should say "journal files". The demo test should check that the created file reports journal_mode "wal". The connection tests probably cover the retrying switch on their own side.